The main window opens in the top-left corner, squeezed to its minimum size of 845×250. On most screens it looks cramped and out of place. It should open centred at about two thirds of the screen, and never smaller than that minimum.

The status bar also never says where the user is. It should always show which main unit the user is logged in to, or that nobody is logged in, and which box folder is in use. Users then need not open dialogs to check their connection or location.

Today the frame places itself at the top left at its minimum size, and the test pins this exactly as QRect(1, 1, 845, 250). The constructor already reads the primary screen's geometry after updateMinimumSize. So I can size the window against the screen there: two thirds of the screen's width and height, raised to 845 and 250 where the screen is small, then centred. Centring on the primary screen is the obvious choice, since that is the screen the code already queries.

In the test I work out the expected size the same way, with std::max and integer division, so it holds on any screen the test machine has. An exact geometry check would be fragile, because the window manager and frame decorations can shift the final position by a pixel or two. Instead I check the size exactly and allow a tolerance of 3 on the vertical centre. The app-level test also expects the old rectangle. It can only say that the width is at least 845, since its screen is unknown.

For the status bar I am adding two permanent labels next to the existing statusPane_: one for the login and one for the box folder. RefreshStatusBar already sets the main pane's text only when it changes, and I extend that same pattern to the new panes. Their text comes from the settings, so the panes follow login and logout at the next refresh and need no separate hook. I give each label an object name so the test can find it without new accessors.

The login test should pin the panes' contents. After login and an idle pass, the login pane should start with "ログイン中: 127.0.0.1". I use startsWith because more may follow the address. The box folder pane should read exactly "ﾎﾞｯｸｽﾌｫﾙﾀﾞ: office", in the program's half-width style. After logout the panes only update on the next refresh, so the test runs OnIdle again before expecting "未ログイン". The test file also needs the QLabel include.